The interval settings on the main form take bad values too easily. The upload timer box and the loop-up timer box accept typed text. If the ini file holds a "Timer" index or a "LoopTimer" interval that the boxes do not list, it is loaded as it is. If the timer box ends up with no item selected, the next save writes that state back to the ini. Both boxes should take only their listed values, and anything unlisted should read as the usual default. Separately, the tool bar buttons locked for watch mode should be usable again once the form leaves the busy state.

Today buildTopPanel fills ComboTimer with "1" to "10", selects item 2 by a bare literal, and leaves both interval boxes editable. LoadSettings passes ini "Timer" straight to setItemIndex, with 2 as the fallback only when the key is missing. It takes "LoopTimer" into LoopInterval with no check at all. SaveSettings writes ComboTimer->itemIndex() unchanged, so a box with no selection stores -1. That value then comes back on the next load. The loop box already gets some care in SaveSettings, which forces a negative index to 0 before use. The timer box gets nothing like that.

I want one named default for the timer item, kept in the header next to LoadSettings and SaveSettings, and used in three places: the initial selection, the load fallback and the save fallback. On load, I keep the stored index only if it falls in the range from 0 up to, but not including, ComboTimer->count(). Anything else becomes the default. For LoopInterval, I accept the stored value only if it appears in LoopIntervalTable, and otherwise fall back to 0. That matches the existing default of the ini read. I validate against the table and not against the combo's contents, because LoopInterval holds an interval value, not an index. For saving, I add a small TimerItem accessor that returns the selected item, or the default when there is none. With both boxes set non-editable, the user has no way to clear the selection. The accessor mainly covers a program's own setItemIndex(-1).

I could clamp an out-of-range timer index to the nearest end instead. But an unlisted index carries no real intent, and the header comment describes the default "3" as the fallback. Falling back to the default is simpler to explain and to test. Making the boxes non-editable is better than parsing typed text, since the interval has only the listed choices anyway.

The other piece is SetBusy. It toggles ToolBar1 as a whole. The watch lock, though, now probably disables the tool buttons one by one through SetToolButtonsEnabled, so that TB_ReUpload can follow its action while the rest stays locked. Re-enabling the bar alone would therefore leave those buttons grey. When SetBusy is called with enabled set, I also call SetToolButtonsEnabled(true) to undo the watch's lock. On the disabling side nothing changes beyond what the toolbar switch already does. I still need to check that leaving the watch always ends in SetBusy(true), or in some other path that re-enables the buttons.

Tests should pin down the following. An ini "Timer" of -1, or one at or beyond the item count, loads as the default item. A valid index is kept. A "LoopTimer" value missing from LoopIntervalTable loads as 0, and a listed one survives. After a program sets ComboTimer to -1, SaveSettings writes the default rather than -1. Both boxes report that they are not editable. And after a watch session ends, a locked button such as ToolButtonSetHost is enabled again.